The generation-run fuzzer names its input sections with a generic enum, Part, and constants kPart…, declared inside the corvane namespace. "Part" is a common word, and as the analysis code moves shared helpers into headers, a generic name like this at namespace scope could collide with, or be confused with, names those headers declare. It also reads ambiguously next to the fuzz helpers' own "parts". I want the fuzzer's section names made distinct, with the header comment matching. Behaviour must not change: the same byte layout, the same section order, and existing corpus inputs keep their meaning.

The fuzzer cuts its input with fuzz::SplitParts into kPartCount sections and indexes the resulting vector, parts, with the enumerators of Part. Each section becomes a project file: Form.pb, Main.pb, the three event handler files, Inc.pbi, Catalog, UserList.INI, and the previous-run lists and control bytes that go into project.pbm. Byte 0 of the control section holds the eight switches. Bit 0 of byte 1 picks "continue" or "cancel" for --unbound. The enum sits in an anonymous namespace inside corvane, so everything the file includes from that namespace is visible alongside its names.

The trouble is the name. At the same time, the pb_reader code is being reorganised: StartsString, IsBlank, SkipBlanks and similar helpers leave the source file and are probably declared in a header now, along with things like Span and HeadKind. A bare Part and kPartForm in the corvane namespace are the sort of generic names a header there could plausibly declare. Even without a clash today, "part" already carries two meanings in this file: the fuzz helper's output and the enum naming its slots. I would rather the enum have a word of its own.

I could wrap the enum in a nested namespace or turn it into an enum class. An enum class would force a cast at every index into parts, and there are many of those, so the file gets noisier for no gain. A nested namespace adds a qualifier everywhere too. Renaming to Piece, with kPieceForm through kPieceCount, keeps the plain unscoped-enum indexing exactly as it is. I also leave the local variable parts and the call to fuzz::SplitParts alone. They belong to the fuzz helper's vocabulary, and renaming them would touch code outside this file.

The one real edge case is the enumerator order. The position of each enumerator is the input layout, so reordering anything would silently remap every saved corpus input. I keep the order exactly: Form, Main, EventMenu, EventGadget, EventWindow, Include, Catalog, OldLists, UserGadgets, Control, then Count. The count stays last so SplitParts still receives ten. The comment describing the control bytes spans two lines, and its continuation line needs one more space of indentation to line up under the longer enumerator name.

Everything else follows mechanically. Every use in LLVMFuzzerTestOneInput changes: the ReachesOutside check on Main, the ProjectFile call with Control and OldLists, each WriteIfPresent, the control view used for the --unbound choice, and the emptiness test on UserGadgets that adds --user-gadgets. The file's opening comment should say "pieces (see kPiece...)" so it still points at the right names. I still need to check whether any other fuzzer or shared fuzz code refers to kPart constants, though they live in an anonymous namespace and probably cannot.

Since nothing in behaviour changes, the check is that the target builds cleanly against the new pb_reader headers. Replaying the existing corpus should then give the same coverage and the same outcomes. That confirms the section order and count are unchanged and that each section still feeds the same file and the same flag.